The Extended page shows the factory number with zeros in front, even ahead of a minus sign, so -12 shows as "00000-12". Such a text does not read back as the number it shows. A field that only shows a value must never write a different value, such as 0, to the sensor.

Today `TExtendedPage::FactoryNumberText` pads the decimal text to eight characters by putting zeros in front of everything, sign included. The page's commit path probably runs the text through the strict integer parse, and possibly `ParseCellOrZero`. That parse rejects "00000-12", so re-committing an untouched field would write 0. I am moving the formatting into the model, next to a matching parser, so that both use the same eight-digit rule. The page will then call them when it shows and commits the factory number. Plain zero-filled digits such as "00001234" already parse, I believe, so the parser only needs to handle a run of zeros directly followed by a sign. I won't strip zeros everywhere, because that would loosen the rules for other inputs.

The parser skips leading spaces and tabs and finds the first non-zero character. If at least one zero comes before a sign, it parses from the sign onwards. Otherwise it leaves the original text to `ParseInteger`. With that rule, "000-", "00+-5", "0-0-1" and "12-3" still fail, and so does an overflow like "00-2147483649". Longer numbers stay unpadded. Tests should check that each formatted value parses back to itself, including zero, -12, -1234567 and the minimum int, and that the malformed texts are rejected. They should also check that " 000+5 " gives 5 and that "-0012" gives -12.